The audio device code is wrapped inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the long `snd_pcm_hw_params_set_*` checks in `PcmStream::Configure` and the guard in `PrepareBuffer`. Others are broken early even though they would fit on one line, such as the `OpenStream` signature and the `snd_pcm_poll_descriptors_revents` call. The same mix appears in the mixer, capture and playback sources. This makes the code harder to read and produces noisy diffs whenever a formatter touches it. I want these files laid out uniformly at one width, with no change in behaviour.

Right now this file mixes two wrapping habits. Several one-line guards of the form "if ((error = snd_pcm_hw_params_set_...(...)) < 0) return AlsaResult(error);" run past the width the neighbouring lines keep to. The ones for the access mode and the period time are the clearest cases. The same is true of the null-data check in `PrepareBuffer` and the `commandDone.wait_for` timeout check in `RunCommand`. Going the other way, the `OpenStream` definition breaks its parameter list after `queueCapacity`, and the `snd_pcm_poll_descriptors_revents` call in `ThreadMain` is split across two lines. Both would fit more compactly at the wider limit. The cause is probably edits made by hand at different times with no consistent formatting pass.

The fix is purely mechanical: reflow every statement to a single line width, probably the one the formatter is set to. Take the sibling guards in `Configure` that already sit on one line, like the buffer-time, format, channels and rate checks. They show that a statement ending in "return AlsaResult(error);" stays on one line when it fits. I break only those that do not fit, and I move the return to its own indented line without adding braces. That keeps the shape of the existing single-statement ifs. I could wrap each call's arguments instead, or add braces. But those would change the style of lines that are already fine, and the goal is to converge on what the formatter emits, not to invent a new house style.

Wrapping also goes the other way. Where a line was broken only because an older, narrower limit applied, I join it back. That applies to the `OpenStream` parameters, which now break after `periodUs`, and to the poll-revents call, which becomes one line. Doing only half of this would leave the file still disagreeing with the formatter, and the next automatic run would reintroduce churn.

The same reflow is needed in the other audio sources so the whole set stays consistent. In the mixer code, `MixerElement::Open` and the `snd_mixer_poll_descriptors_revents` expression get rewrapped. In the capture code, `Convert`, `LinearFormatTag`, `ByteRateOf` and the guards and `PcmFormat` initialiser in `SoundRead::OpenDevice` change. In the playback code, the checks in `SoundWrite::OpenFile` and `OpenDevice` change, along with the `EncodeWavHeader` call in `WriteHeader`. Other files may need the same treatment, and that still needs a look.

Edge cases are about meaning, not layout. I have to make sure no token moves between statements. A wrapped if without braces must still govern only its return. Multi-line boolean expressions such as the `gone` computation must keep their operator order and grouping. The comment above `set_rate_resample` and the one in `ThreadMain`'s loop stay attached to the lines they describe. Nothing about the ALSA call sequence, error mapping, memory orders or command handshake should differ.

No behavioural test applies, because nothing the code does changes. What a check should pin down is that the existing tests still pass unchanged. It should also confirm that running the formatter over these files again produces no further edits, so the layout is stable rather than hand-tuned.